Module views (SHG, THG, THGi, the Gorvik and Sandrel gateway views and the like) are created with no parent and only later put into their panel container. They should belong to their container from the moment they are built, so they never exist as stray top-level widgets.

Today each module's buildView constructs its view with a nullptr parent and passes it to wireView. wireView then calls newViewContainer, deletes the view if that returns null, and otherwise places the view in the new container. Between construction and placement the view is a parentless top-level widget. Anything its constructor does that depends on a parent, such as inherited style or font, or geometry, probably behaves as if it were a window. The fix is to make the container available before the view is built. I will expose viewContainer(), which calls newViewContainer only when extMainControl is still empty and returns extMainControl. buildView then passes that as the view's parent, and wireView asks viewContainer() for the same container instead of making a second one.

Two edge cases need care. If the item takes no view, the container is null, so the view is built without a parent and wireView deletes it, as it does now. If wireView runs a second time, m_view is already set, so the new view is deleted and no second one is wired. The Gorvik and Sandrel newView hooks gain a parent parameter. Their callers still need a look to make sure they pass the container. A test should check that the view's parent is the container at construction, that a no-view item leaves no widget behind, and that a repeated wireView keeps the first view.